When another program starts this one with an extract's name, it cannot tell from the exit status how the run ended. The exit status should tell it whether the import file was saved, whether verification failed or was cancelled, or whether the named extract does not exist.

ShowAtStartUp runs FormShow inside Guarded and then decides only whether to close at once or to show the window centred on the screen. When the named extract is missing, FormShow shows a warning and throws SilentAbort. A failed or cancelled verification probably ends the same way. Guarded swallows the exception, so nothing records why the run ended. I will keep the outcome in the form and expose it through ExitStatus(), using three named constants in the header so the caller can compare against them.

Because Guarded hides exceptions, I set FExitStatus to the not-saved value first. A local completed flag, set as the last step inside the lambda, raises it to saved only if FormShow returns normally. FormShow sets the no-such-extract value just before it throws. Since completed then stays false, that value survives. With no extract named, FormShow should return normally, so the status is 0.

I still need to confirm two things. First, that every failed or cancelled verification actually leaves FormShow by an exception and does not return normally. Second, where the program's entry point returns its status, which probably has to become ExitStatus(). Tests should cover all three cases: a saved file gives 0, a cancelled verification gives 1, and an unknown extract gives 2.